Long flat chains in the parser are treated as deep nesting. Thousands of links in `a + b + c …`, `a.b.c …`, a member or call tail, or `else if` are rejected at the depth limit, even though the tree walks follow these chains in loops. A long `a < b < c …` chain is very slow, because each `<` is tried as the start of type arguments. An assignment target wrapped in many assertions (`a!!!! = 1`) recurses once per wrapper. Flat chains of any length should parse quickly, and real nesting should still be bounded.

Today `parse_binary` calls `count_chain(++chain, left->span)` for each operator it folds into `left`. `parse_member_tail` does the same for each link of a member or call tail. So a chain of N links counts as N levels below the current nesting, and a long but flat expression trips the depth limit. That counting made sense while walks recursed down the left spine. The printer and `check_tree_depth` now follow chains in loops through `chain_slot` and `chain_next`, with the chained link kept at its parent's depth. So the counting in these two loops is now only a false limit, and I am dropping it. `count_chain` stays for the chains that walks still follow by recursion: `T[][]`, qualified names and JSX names. Its header comment has to say so.

Dropping the count must not leave real recursion unbounded. The left-associative loop in `parse_binary` only recurses for a tighter operator on the right, so that happens at most once per precedence level. `**` is different. It recurses as `parse_binary(precedence - 1)` once per operator, so each link really nests in the tree. I put a `DepthGuard` around only that call, so `a ** b ** c …` still fails at the limit instead of running the stack down.

`check_assign_target` recurses once per `as`, `satisfies`, non-null or `<T>` assertion. A target like `a!!!!…` is now a chain the parser accepts at any length, so this function must not grow the stack with it. I turn it into a loop. `TsAs`, `TsSatisfies` and `TsNonNull` step through `chain_slot`, and `TsTypeAssertion` steps through its `expr`. The error messages and which kinds are accepted stay the same.

The comparison chain is the slow part. `try_parse_type_args_in_expression` speculates at each `<`. For `a < b < c …` every speculation can run to the end of the chain, so the total work grows with the square of its length. A plain cap would wrongly reject valid generics, so I add a pre-check, `type_args_may_close`. It scans ahead once and keeps a stack of open `<` positions, with a bracket-level marker for each open paren, bracket or brace. A `LtLt` pushes two entries. At a `>` it looks at the latest open `<` of the current level. It rescans for a plain `>` and asks `can_follow_type_args` about the token after it, and that answer decides whether this `<` may close. A `;`, a closing bracket or end of input marks every `<` still open at that level as unable to close. Each verdict is stored under a new `Attempt::ClosingAngle` key. So one pass settles every `<` it passes, including those inside brackets, and later calls hit `recall` at once.

One edge case needs care. `/`, `/=` and a template head stop the scan, because their tokens depend on context: a regular expression, a JSX closing tag, a template. At such a stop, any `<` still open is settled as possibly closing, so the check stays conservative and real speculation decides. An unmatched `>` at a level with no open `<` is simply skipped. The closing `>` is rescanned inside a nested look-ahead, so a `>>` or `>=` token does not close a `<`. The rescan happens only in that nested look-ahead, and the outer scan carries on past it.

Tests should pin several things down. Very long `+`, `.` and call chains and long `else if` chains must parse without a depth error. A long `**` chain must still fail at the limit. `a < b < c …` with many links must stay fast and still parse as comparisons. `f<T>(x)`, `f<<T>(x: T) => T>(y)` and `a < b > c` must keep their current readings. A generic call after a regex or inside a template must still work. A deeply asserted assignment target must still be accepted, and an optional-chain or call target must still be rejected.